When a database file is loaded with Save:Disk:Load, it becomes the one shown on the display. A later "*Undo" should take that shown database away, and "*Undo Redo" should bring the same file back. Today it is unclear whether showing a database is recorded as an undoable step.

I want a test in the save/recall suite that pins this down. It saves a database named "undone" and loads it, which should make DisplaySettings().DataBaseExist.Exists true. "*Undo" should then clear it. "*Undo Redo" should set it again, and the name's filename part should be "undone.cgs". No dialog should appear along the way, so dialogs.shown stays empty. The neighbouring test already covers the shown database lasting until Run removes it, so this one only adds the undo round trip.

For undo to work, the display settings need a way to record the database state before it changes. I route this through a DisplaySettingsHooks.SaveDatabaseUndo hook, installed in the save unit. The hook calls the database's SaveUndo and passes whether the change came from replay (wcvReplay). I use a hook rather than a direct call so the settings layer does not depend on the save unit. If no database object exists, the hook probably must do nothing.